When the physics sets a body's mass properties, it writes the body's fields directly. The dynamics controller and its subscribers never hear of it, so dependants and the replay miss the change. Each mass property should reach the controller as a change of its element's attribute, and a body with no controller element should still carry the values the step reads.

Today bz_Body_SetMassProperties writes mass, density, centreOfMass, principalMoments, substance and both velocities straight into the body's fields. The old comment relies on the dynamics publishing them afterwards. Subscribers to the mechanics class see no attribute change, so the test asserting that every one of those attributes becomes pending would fail. I want the body set-up to go through bzgPhysDynamics.setAttribute for an owned body. It should fall back to the field only when there is no owner, no element or no controller, or when setAttribute refuses the write. That keeps physics-only bodies working.

For that, the physics needs the attribute handles. Some live in the vehicle header and substance lives elsewhere, and the physics should not include dynamics headers. So I am moving all the handles into this services header and adding centre of mass (5) and density (7). The five old declarations have to go. The dynamics side should static_assert that they equal BZ_MECH_* so they cannot drift apart.